When the application's language is switched while it is running, the main window's menus keep the captions they already had and only change after a restart. The menus should be re-captioned in the new language right away; the other texts of the main window may keep following at the next start. Two Russian comments for menu commands also need fixing: one has a doubled space in "Чтение секторов по меткам", and one says "трэком" where the wording should read "Установить базовой дорожкой".

TFMain builds its menus from a table and already has RefreshItems, which sets enabled state, tooltip and visibility for the items of one menu, or of every menu when given nullptr. Captions are probably applied once, when the window is built, so nothing updates them later. Qt signals a language change to each widget through changeEvent. TFMain overrides dropEvent, closeEvent and eventFilter but not changeEvent, so that signal is ignored.

I'll split captioning out of the construction path into a private CaptionMenus that walks the same table and sets every menu's and item's text through the current translation. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange before handing the event to the base class. This reuses the table instead of keeping a second list of strings. I am deliberately not retranslating the rest of the window: labels, titles and other texts are probably set in many places, so the header comment says they follow at the next start. RefreshItems should stay separate because it deals with state, not text. Tooltips, though, may carry translated text, so I need to check whether a refresh is needed after re-captioning. The constructor's captioning code has to move so there is one source of truth. While I am in the header, I'll fix the two comments.

A test should install a translator, send a LanguageChange, and check that a menu title and an item caption change. It should also check that enabled and visible states are unchanged afterwards.